The viewer is gaining projections drawn from the sphere's centre: rectilinear, stereographic (including the "little planet" view looking straight down) and equidistant fisheye. These frames come from a different drawing path than today's rectilinear mesh view, and nothing tells us what they cost. The frame-time benchmark should time each projection at a few representative fields of view and compare it with today's view in the same run. It should also give a comparison that is robust to machine load drifting during the run. That way we can check these projections stay within about 10% of today's frame time.

The benchmark program already times the sphere (BM_Sphere) and the quad, and reports ratios through TRatioReporter, which looks up a benchmark's time by name. It learned from the cropped case that comparing two benchmarks run seconds apart is noisy because the machine's load drifts. PairedCroppedRatio answers that by drawing frames of both kinds in turns and taking the median ratio over rounds with nth_element. The new projections go through a ray pass rather than the mesh with a model-view-projection matrix. So I want the same two views for them: a plain frame time beside BM_Sphere, and an in-turns ratio.

I'll describe the cases in one constant table, each with a name, a TProjection, a field of view and a pitch. The set covers rectilinear at 90, stereographic at 180, the little planet (stereographic 270 pitched down by 90, matching what --little-planet stands for), and fisheye at 180 and at the full 360. All of these sit inside the ranges the command line accepts. The rectilinear case matters most: it shows the ray pass's own overhead against the mesh drawing the same kind of view. To build the pass, I copy the scene's rig, give it a centred lens via TLens::Centred, set the pitch on DummyX's rotation, and ask RayPassOf for kViewport. I build the pass once, outside the timed loop. The loop times only Render plus glFinish, as BM_Sphere does.

Registration is the awkward part. The static BENCHMARK macros can't loop over a table. Instead, I register one benchmark per case with benchmark::RegisterBenchmark from main, after Initialize and before RunSpecifiedBenchmarks. That way they run after the sphere's own, close to it in time. Each lambda captures its index. Names are built from the index by one helper, so registration and the later lookup can't disagree. I believe RegisterBenchmark keeps its own copy of the name, so the temporary string is fine, but that's worth confirming. I'll use the same Unit, MinTime(3) and UseRealTime as the others. This needs std::size and std::to_string, so I'll include iterator and string.

For the in-turns ratio, each round times two frames of today's view, then two of the projection, then two of today's again. The projection's time is divided by the mean of the two bracketing timings, so a linear drift cancels. I keep the median of 25 rounds. Today's view uses the rig's matrix at 16:9, through the Render overload that takes a matrix.

The edge cases come from filtering. If someone runs with a benchmark filter, a projection's time or the sphere's may be missing. I skip any case whose time is not positive, and print the whole block only when the sphere's time is positive. The paired ratio then only runs for cases that were measured. Each printed line gives the plain ratio, both times in ms, and the paired median. It also states the goal of at most 1.1x, so a reader can judge it without looking it up.

None of this asserts anything. It is a measuring tool, and correctness of the projected images belongs in the rendering tests. What I do want to check is that every case in the table gets a line, the little-planet case really renders looking down, and the fisheye 360 case doesn't fail to build a pass. If a case fails to build a pass, it would silently report a meaningless time.